SCRIPT and the file commands ask for a file name in separately written ways, so their handling of typed names (spaces, quotes, ENTER, ESC) can drift apart. Every command that asks for a file, including other host commands, should prompt for it exactly the way the host's file commands do.

Today `AskName` in the file commands uses `ChooseFile` when `UseFileDialogs()` holds. Otherwise it calls `acedGetString` with spaces allowed, accepts `RTNORM` or `RTNONE` and cleans the text through `FileName`. `ScriptCommand` repeats the dialog branch inline, but in the typed branch it does its own `TrimBlanks` and strips a pair of quotes. It also returns on anything but `RTNORM`, and its `TrimBlanks` is why it needs `platform/text_util.h`. Two copies of one prompt will drift, and other host commands have no way to ask for a file the same way. I'll lift the body of `AskName` into a public `AskFileName` that returns an optional: a name, "" for ENTER alone, nothing for ESC or a cancelled dialog. I'll declare it in the header. `AskName` becomes a thin wrapper so its callers don't change.

`ScriptCommand` then calls `AskFileName` with its existing prompt and `FileChoice::Script`. ENTER alone now arrives as "". Its existing `name.empty()` check still ends the command quietly, as the early return did before. Its text_util include can go, probably with nothing else in that file needing it.

Tests should cover these cases:
- a quoted name containing spaces comes back unquoted;
- ENTER yields "";
- ESC and a cancelled dialog yield nothing;
- while a script runs under FILEDIA 1, the prompt is typed, not a dialog.